The deal pacer still decides which seat gets my face-up cards by falling back to the global network client's seat whenever the table has not named one. A table whose client is not the global one can then deal my cards to the wrong seat. The pacer should depend only on the seat its table hands it before each deal. Until it is told a seat, every card should be dealt as a back, so no table leaks another client's seat.

Today CDealPaceWnd::OnTimer works out the seat for the listed cards as m_nCardsSeat when that is set (zero or more), and otherwise theClient.m_nMySeat. That is why the file includes GameNetClient.h. My deal-pace tests go along with this: SetUp saves theClient's seat, forces it to 4, and TearDown puts it back. That global mutation is fragile, and it also means the fallback is the behaviour being tested. I will drop the fallback and compare m_nCurrentSeat against m_nCardsSeat directly. An unset seat is probably negative by default, so it never matches any seat 0..5 and every card goes out as a back. I also remove the include and rewrite the SetCardsSeat comment to say the table passes my seat on from its viewpoint before each deal. The result pane is moving the same way, reading the seat from a TableViewpoint rather than keeping its own copy. The table code that calls SetCardsSeat still needs a look, to confirm it sets the seat before every deal.

In the tests, SetUp will call pacer.SetCardsSeat(4) instead of touching theClient, and savedSeat goes away. The seat-2 test still pins down that a later SetCardsSeat(2) sends my cards 40 and 41 to seat 2 while seat 4 gets backs. I rename it to say that the seat the table names for this deal wins over the one from the last deal. A test asserting that an unset seat deals only backs would also be worth adding.